When the tile cache's side folder is a symbolic link, side files are written into whatever folder the link names. The leftover sweep then deletes old files there too. It also deletes any old file in a real side folder, not only the cache's own side files. A linked side folder should be refused with a clear cause, and the sweep should only ever remove the cache's own leftover side files.

Right now `make` only checks whether `sideDir()` is a directory. `QFileInfo::isDir` follows links, so a link to some other folder counts as a usable side folder, and the run goes on writing through it. `removeLeftovers` walks every name in the side folder and passes each one to `removeLeftover` with only the start time to go on. A stray file with any name, like a user's notes, gets deleted once it is old enough, and the same happens to whatever the link points at. I check `isSymLink` on `sideDir().chopped(1)` because the trailing separator would make the check land on the target rather than the link itself. `make` returns false with the cause "… is a link; it must be a folder of its own", using native separators. `removeLeftovers` makes the same check and simply returns, because it may be called on its own without `make`. Inside the loop I keep only names that `leftoverName` accepts. I still need to confirm that predicate matches the `.new` and `.answer.part` forms.

Tests should pin three things. A linked side folder ends the run with `cacheFailed` and a cause mentioning the link. No requests go out. An old side-file-named file in the linked target survives both the run and a direct `removeLeftovers` call. Separately, an unrelated `notes.txt` in a real side folder must survive the sweep.